Several source files drift from the project's formatting style. Expressions are wrapped early or inconsistently, and trailing comments are aligned by hand. The code should match what the formatter produces, so that future changes carry no whitespace churn and reviews stay focused on behaviour.

In benchmarkRack, the ns_per_frame and x_realtime counters are wrapped as if the column limit were narrower than the one the rest of the code uses. Each first argument starts a continuation line. The other changed files show the same inconsistency: the rack's module benchmark, the bit reader's refill and its member comments, the fuzzers, and the test helpers. The wanted style packs arguments up to the limit and aligns continuations under the opening parenthesis. When an expression does not fit, it breaks after the assignment operator, and binary operators lead wrapped lines. I apply that layout everywhere rather than hand-tuning single sites, since hand fixes would drift again.

This is whitespace only. Each counter keeps the same value expression and the same flags, so benchmark output must not change. To check, the project should build identically and the existing tests and benchmarks should run unchanged. Running the formatter in check mode afterwards should report nothing.